When a client sends several change requests back to back on one connection, such as three mkdir POSTs written in a single send, the web server should carry out every one of them in order and reply to each. This matters because clients that pipeline or batch requests expect each change to be applied and acknowledged, not silently dropped or left unanswered. This behaviour needs a test so it stays true.

The route tests cover uploads, downloads and browsing, but every request goes through http_get or a similar helper, one request per exchange. Nothing checks what happens when several requests arrive in one write. The case I care about is the mkdir route with nested paths, "one", "one/two", "one/two/three". Each directory depends on the one before it, so if the server reorders the requests, handles them at the same time, or drops any after the first in a buffer, either a reply is missing or the deepest directory never gets created. I still need to check how the server reads its socket and dispatches requests before I can say whether it keeps pipelined requests in order today.

To pin this down I build the three POST requests by hand, with Host, Content-Type and an exact Content-Length, join them, and write them in one go through RawConnection. Then I read with read_some until I have seen three "HTTP/1.1 " status lines, and stop early if a read comes back empty so the test fails instead of hanging. A small count_of helper counts substrings, overlaps included, which is enough here. The test expects exactly three "HTTP/1.1 200" replies and expects the deepest path to be a directory on disk. That covers both that every request got an answer and that they ran in order.